The options in the "Välitys" (relay) dialog, its two check boxes, are not kept in the settings file, so they are lost between runs. The same file also holds the four lines written by the "Asetukset" settings dialog. A switched-on option should add its own line after those four. When both options are off, the file must stay exactly the four lines as today, so existing files and readers are unaffected. Reading settings should restore both check boxes. Closing either dialog, by its button or the close box, must keep the other dialog's part of the file intact, with no message boxes.

Today the settings dialog writes exactly four lines: [COMPort], [AlaMHZ], [YlaMHZ] and [Com]. Nothing records the two check boxes of the relay dialog, TForm4. Its state lives only on the form. Because both dialogs describe the same program setup, the relay options belong in the same file. The risk is that whichever dialog writes last drops what the other one owns.

My plan is to keep one writer. The settings dialog gets a view of the relay dialog's controls. The relay dialog does not build the file itself. It calls back into the settings dialog's StoreSettings. That way every save, from either dialog, writes the four lines and then the relay lines, in one fixed order: [SarjaDX] for CheckBox1, then [Loki] for CheckBox2. I could let the relay dialog append or patch its own lines, but then two pieces of code would each need to know the other's layout, and closing "Asetukset" could quietly drop the relay lines. ReadSettings likewise has to set both check boxes from the file, and clear them when their line is missing.

The edge cases drive the test. With both options off, the file must equal the four lines byte for byte, with no empty or zero entries. When only one is on, only its line appears, as [Loki]1 alone once CheckBox1 is cleared. Closing the relay dialog through the close box must save just like its BitBtn1 does. If I unchecked CheckBox1 in a test and only dismissed the form, the assertion would catch a missing save. Reading must overwrite the current form state: after the options are saved, I clear both boxes by hand and expect ReadSettings to check them again. No message box may appear on any of these paths.

In the test file, the ShowModal helper only drives the settings dialog. I am adding an overload that takes any TForm and runs the same stepped modal loop. The old signature forwards to it, so existing tests stay unchanged. The test needs the relay dialog's header, creates the form through the app, wires the controls and the store callback, and seeds the file with the four lines.

The test then pins the whole cycle. Closing "Asetukset" with the options off leaves the four lines. Checking both boxes and pressing BitBtn1 adds both lines. Reading restores the boxes. Closing "Asetukset" again keeps both relay lines. Unchecking one box and using the close box leaves only [Loki]1, with the check box states matching and BoxTexts() empty. The production side, meaning the relay dialog header and the settings dialog's read and store code, still needs the matching changes.